The network disk's background jobs (reading the structure, uploading, downloading, deleting) keep running with nobody aware of them when the user quits. Quitting cannot ask the user first, name what is in progress, or cancel it and wait for it, so a job's thread may outlive the objects it uses. Uploads also share one process-wide SMTP connection and attachment list with every other sender, so they cannot be cancelled like POP3 work and can disturb each other. Quitting should know about and safely end every running disk job.

Today a Disk_Job owns a Pop3::Session, starts one thread in Start, and its Cancel sets the flag and ends the POP3 session. Stop cancels and joins, and only the destructors call it. Upload_Job goes through the global Smtp functions. That means Cancel has no hold on an upload in progress, and the shared attachment list has to be cleared by hand around every send. Nothing outside the owning window knows a job exists, so the quit path has nothing to ask or cancel.

I plan to give each job its own Smtp::Session beside m_pop3 and have Cancel end both. Each job also holds a Running_Work::Registration, made in Start with a GBK name passed in through the constructor. Its cancel callback calls Cancel. The base constructor therefore takes a work_name, and the Structure_Read_Job constructor moves into the source file so it can use G(). The registration has to last until the thread is joined, not merely until Run returns, so that Any() being false really means no thread is left. For that, the thread lambda queues On_Thread_Ended back to the object's thread, which joins and resets the registration. I am not resetting it from the worker thread, because that would let quitting proceed while the thread is still unwinding. Stop also resets the registration, whether or not the thread was joinable, so a job destroyed before the queued call arrives does not leave a stale entry. Qt drops the queued call once the object is gone, so that path needs no extra handling.

Tests have to stop calling the removed global Smtp functions and use a local Smtp::Session. Teardown should check that Running_Work::Any() becomes false within the wait after jobs finish, which shows that a finished job unregisters.